The portable and SSE2 kernels each spell out the same ten-field Kernel table. They differ only in name and in which plain_run and classify they use. Any change to how such a scan-only kernel is wired has to be repeated by hand in each one, and the copies can drift apart. One shared definition is wanted.

Today kPortableKernel and kSse2Kernel are written out field by field. Both set find_special to find_special_by over plain_run<false>, copy_plain to plain_run<true>, and find_line_ends to find_line_ends_by over classify. They also pass the same plain_run<false> into scanned_records for plain_records. The put_lines, short_records and compress fields are the scalar helpers: scalar_put_lines, scalar_short_records and scalar_compress. So a kernel whose instruction set only speeds up the scans has just three real inputs, plus a name and a runs_here. I'll add a constexpr builder in the shared header next to put_lines_with.

The scan functions go in as template parameters, not runtime arguments. find_special_by, find_line_ends_by and scanned_records take them as template arguments, so they must be compile-time constants. The name and runs_here are plain values. Both kernels then collapse to one call each. The SSE2 comment about having no byte shuffle stays as it is. A test should check that each kernel still reports its name and that its find_special, copy_plain and classify results match the scalar reference on inputs with and without special bytes.